When qmxmbstat.exe fails, the service reports success as long as the tool ended within its time bound, even if it exited with an error. Its standard error is also lost, because a service has nowhere to show it. A failed run should count as a failure, with the tool's error text and exit code written to the trace, so that a stale details file is not taken for fresh results.

Right now RunDetailsTool calls RunBounded with an output pipe and returns true whenever the end is RunEnd::kEnded. It never looks at the exit code and never captures standard error. The tool replaces the details file only after a complete run, so a non-zero exit leaves the previous file in place, and we then read it as if it were current. The fix is to treat a run as good only when it ends within the bound and exits with 0.

The shared RunTool helper starts the program directly, collects its standard error (bounded), and traces each error line or the bare non-zero exit code at ERROR level. I'd rather call that than extend RunBounded here and trace the errors myself, so qmxmbstat.exe and qmxews.exe report failures the same way. The output cap becomes a named 65536 bytes. It doesn't need input or secrets, since the command line only carries the server name. I still have to check the other callers of the removed RunCommandBounded. A test should pin down that an exit code of 1 returns false and that an exit code of 0 with an ended run returns true.